Several end-to-end test files for the shell each keep their own private copy of the same small helpers. One reads a menu's button caption from menus.ini, one waits until the frame's F1 button shows that caption, and one counts log lines that start with a given text. One file even spells the lookup out inline. These copies can drift apart. I want a single shared version that every test file uses, with the tests behaving exactly as they do now.

In this test file, MenuLabel is a thin wrapper that calls ReadIni on kMenus. ShowsMenu waits for button 1071 to show the menu's "F1Label" caption. CountLines reads the log and counts the lines that begin with a prefix. The frame-command tests keep a copy of these in their own anonymous namespace, though their MenuLabel calls GetPrivateProfileStringA directly rather than ReadIni. The startup tests have a CountStarts that hardcodes "START", and one of their tests reads the DOSSIER F1Label by hand with GetPrivateProfileStringA. That makes three copies of the same logic, and each would need fixing separately if menus.ini moved or the log format changed.

I'll move MenuLabel, ShowsMenu and a counting helper into the shared session support, next to FindShellFrame and WriteIni, and declare them in ShellSession.h. I'm renaming the counter to CountLogLines because CountLines is too generic for a header that every test includes. The shared MenuLabel reads "M:\\kem\\user1\\menus.ini" directly, so it does not depend on any test file's own constant. In this file I delete the local MenuLabel, ShowsMenu and CountLines, keep ReadIni and FirstLine, and switch the call sites to CountLogLines. The ShowsMenu call sites stay as they are. kMenus is probably still used elsewhere in this file, so that needs a check before I drop it.

The other files have to change at the same time. Otherwise their file-local copies would clash with the shared declarations. No new test is needed. What matters is that the existing START counts (one, zero, two) and the menu-caption checks still pass unchanged against the shared helpers.